The level screen Tniv and the screens it drives (the intro video, the results screen) depend on the main window class Tprincipal. That ties the core game flow to the app layer. They should depend only on a narrow host for platform, state, randomness and screen ownership.

Today Tniv keeps a Tprincipal& owner_ and reaches through it for platform media and clock, the shared GameState, the random source, and the current questionnaire via nouvelleListe() and questionnaire(). The anim and results screens do the same. Including "app/main.h" from core code drags the whole window into it. I want a GameHost reference instead. Tniv's constructor takes GameHost&, and the questionnaire lives in host.screens(). The count passed to remplir comes from questionsOfLevel(1) - 1 rather than a bare 9. I still need to check that this gives the same count.

While I'm rewriting the answer handling against host_, I want to pull out small private helpers: one to play a sound, one for a wrong answer or time-out (lost points, end of the bonus level), and one for the end of a question (score shown, then the pause). Today each answer path probably repeats that logic. tanim and Tecran_resultat move to GameHost& the same way. The results screen keeps its own done flag and releases itself through screens(). A test should drive a level through a stub host and check that the score, the question count and the end of the bonus level do not change.